The settings and profile code (the XML profile reader and writer, the settings keys, the message sink, and the start-up, first-opening and shutdown steps) lives under the plugin directory and the plugin namespace. It is not plug-in specific, though. The command-line runner, the fuzzer and the tests all use it and have to reach into the plug-in to get it. I want this code to stand as its own settings component, with its own headers and namespace. The plug-in, the CLI and the tests should use it from there, and its behaviour should not change at all.

Today the profile handling is in headers such as plugin/profile_files.h and plugin/settings_profile.h, and the names are in the plugin namespace: XMLNetProfile, Settings, MessageSink, SettingsShutdown, SettingsFirstOpening, SettingsStartUp, and the testing helper ProfileFolder. This file-fault test uses all of them. So do the fuzz harness, the CLI job code and the number-refusal test. None of them has anything to do with the plug-in's host entry points. They depend on the plugin namespace only because that is where this code happened to be written.

The fix is to move the code into a settings directory and a kelvora::settings namespace. Every user then says settings:: where it said plugin:: before. I considered keeping the old headers as forwarding shims, or adding using-declarations in plugin. That would leave two names for the same thing and keep the wrong dependency in place. Changing every call site is mechanical and leaves one clear home.

In this test the includes become settings/profile_files.h and settings/settings_profile.h, and the using-declaration becomes settings::testing::ProfileFolder. Every plugin:: qualifier becomes settings::, and nothing else changes. There is one catch. The test already declares a local variable named `settings` of type `plugin::Settings`. Inside the functions that declare it, a later `settings::SettingsShutdown` must still look up the namespace and not the variable. Because the name is followed by `::`, lookup only considers namespaces, types and templates, so it still finds the namespace. I will let the compiler confirm this and not rename the variable, so the test body stays the same. The fuzz harness and the CLI get the same treatment.

Inside PluginModule, which stays in kelvora::plugin, the old unqualified calls no longer resolve. Messages() now returns settings::MessageSink, and the start-up, first-opening and shutdown calls are qualified. So are UnreadableSettingsMessage and kProfileCaption. The plugin headers probably need their own includes and declarations changed to match. The build files also need the moved sources and their new directory, and someone should check that the settings code no longer includes anything from the plugin directory.

No behaviour changes, so no new test is needed. The existing tests pin everything down: a disk-full shutdown keeps the profile and reports "Cannot write the file", a profile that vanished or is a folder is not written, an unreadable value falls back to its default, and the fuzz round trip holds. If they compile and pass unchanged apart from the qualifiers, the move is correct.